The upload tests have grown heavier than the behaviour they pin down. The front-end report formats failed addresses through a fixed C buffer and a cast, and the expectations then have to match that exact hex spelling. The in-memory image path sits in its own test that rebuilds the file upload, loops over both version settings and asserts a flag the fake camera always refuses. I want the same guarantees in less code: failure addresses compared as numbers, the command-line entry checked alongside the file upload it mirrors, and no assertion that repeats one already made.

Right now `Told::WriteFailed` prints the address with `snprintf` into a 32-byte buffer using `%08llX` and an `unsigned long long` cast, so every expectation has to reproduce "0x" plus eight uppercase hex digits. In the failing-write loop this is done by slicing `complete[failing - 1].substr(2, 10)` out of the traffic line. In the secondary-image case it is the literal "failed 0x0000AB14". The test is coupled to a print format that has nothing to do with the upload itself. What matters is which address the upload reported.

I will make the report record `"failed " + std::to_string(address)`. The expectations then build the same text from a number. In the loop I parse the eight hex digits at offset 4 of the traffic line with `std::stoull(..., 16)`, and the secondary case uses `std::to_string(0xAB14)`. That comparison is by value, so zero padding and the case of the hex letters no longer matter. I also update the comment on `Told` so it describes "failed ADDRESS" rather than a hex example.

The separate in-memory test uploads the file once with a plain camera just to get reference traffic. It then runs `UpdateCamera` twice, with `readVersionAfter` false and true. The false run adds little, because the file upload in the first test already shows the exact traffic with no "R 0x00002070" in it. The `EXPECT_FALSE(o.versionAfterRead)` only restates that the fake camera refuses that read. So I fold the command-line entry into the first test. The test already has the file written and `o.traffic` recorded, so I load the image with `LoadImageFile` and reset `camera = busy`. I then run `UpdateCamera` with `readVersionAfter` set and a `Told` as the report, and expect `o.traffic` with "R 0x00002070" inserted just before `kFinish`. Resetting to `busy` rather than a fresh `Camera()` matters. The second run has to poll through the same two refused reads, or its traffic would not match `o.traffic`. The test still checks that `image.Size()` stays 4 afterwards, because the image is shared by the workers and must not be released here.

In the same test, the trace check compares two trace lines, positions 6 and 7, against a prebuilt `failed` string. One polled read failing is enough to pin down how a refused `GCReadPort` is traced, including the zero-padded uppercase address. The `ASSERT_EQ` on trace and traffic sizes still guarantees one trace line per access. So I check only `o.trace[6]` against the full text and drop the helper string.

Some edge cases need care. The substring offset in the loop must skip "W 0x" exactly so `stoull` reads the eight hex digits. The refused-finish case after a completed upload still ends with "phase 4" and is untouched. The `sleeps` expectation in the first test is made before the second upload, so it still sees only the first run's 2000 followed by two 500s. I leave it where it is and add no sleep check after the command-line run.

What the tests must still pin down: the padded image and the polling sequence, the settling time and per-poll pauses, and the numeric address of the first failed write. A stop request must still be reported as "interrupted", and finish must still be written in every ending. The version read must come between the answer and `UpdateFinish` when asked, and the loaded image must stay intact. Other test files are being tidied in the same spirit. Since `snprintf` is no longer needed here, I should check whether this file's `<cstdio>` include is still used for anything else.